XdgDocumentOpener's data members, searchPath and openWait, have the same style of name as its parameters and local variables. That makes open() harder to read than the rest of the code. The members should follow the trailing-underscore naming convention so state is easy to tell apart, with no change in behaviour.

In open(), the members searchPath and openWait sit beside locals like folders, xdgOpen, document and run. Nothing in their names says they are object state. The constructor takes parameters called path and wait and stores them into those members. So the code works, but a reader can't see at a glance what is member and what is local. I'll rename the members to searchPath_ and openWait_. I could rename the locals or constructor parameters instead, but the suffix on members is the usual convention, and it leaves the constructor's public signature untouched.

The header declarations and the constructor's initializer list have to change with the uses in open(). typeHasNoApplication and any other member functions also need a check, in case they read these fields. Behaviour must stay identical. An empty searchPath_ still falls back to processSearchPath(), and openWait_ still goes to runChildProcess. The existing tests should pass unchanged. All that remains is a clean compile.